Auto-quarantine policy holds its trusted publisher names as separate heap strings, and other policy and IOC lists do the same. Across agent, effective and quarantine policies this costs an allocation per name and copies them each time a policy is derived. The names should be held compactly and shared, with publisher matching exactly as it is today.

Today AutoQuarantinePolicy keeps trusted_publishers as a std::vector<std::string>, and publisher_is_trusted takes that vector. It trims the publisher of Unicode white space, then compares it to each entry with ASCII case folding, leaving the entries untrimmed. The same vector type sits in AgentPolicy and EffectivePolicy, so every entry is its own string object that gets copied whenever a policy is built from another. I am moving all three to TextList, which keeps the texts together and which EffectivePolicy can share with the stored policy. A vector of string_view would avoid the copies but leave nothing owning the bytes. The JSON side needs a TextList reader so the policy still parses from an array of strings.

publisher_is_trusted only needs to iterate the entries as string_view, so its body stays the same apart from the loop variable. The trimming, folding, and "no publisher gives false" rules must not move. The defaulted operator== on the policy needs TextList to compare by contents. The test helper and its case table switch to TextList built from braced lists. The tests should still pin these cases: an absent publisher, an empty trusted list, a publisher padded with white space that matches after trimming, an entry that carries its own white space and so does not match, and differences only in A–Z case that match.